The stepper row does not show which steps of the chase hold slices. Until you select a cell, every cell looks the same. Each step that holds slices should carry a small visible mark that never hides the step number, whether the cell is on, off, hovered or pressed. Then users can see at a glance where the chase has content.

Right now StepperButton draws a rounded rectangle filled with the blue or dark-blue fill. When the button is down, it applies the pressed scale to the path itself. The number appears only when the cell is lit, hovered, pressed or a drop target. Nothing in the cell depends on whether the step holds slices. So I'll add a holdingSlices flag with a setter, setHoldsSlices, that repaints only when the value changes, the same way setDropTarget does. I'll also add a static helper that draws a small navy dot low in the shape, under the number.

For the dot to shrink along with the cell when pressed, I'll build the pressed transform once and pass it to both fillPath calls, rather than changing the cell's path in place. A test should check that no navy pixels appear in the lower area of an unmarked cell, and that enough appear once it's marked, for more than one index and for both on and off.